When the offline downloader leaves the bus while a firmware upgrade holds the link, the window should end up where it would if the same thing happened while it was idle. Today only the simple case, unplugged and left unplugged, is pinned down. A downloader plugged back in while the image is still going out, or one that comes back only after the final reconnection has given up, can look present again even though the window's handle no longer reaches it. In every case the window should be disconnected, log "设备已断开！", and show "连接设备". Connect should then open the downloader again.

The existing test in this suite covers one situation. It waits for the first frame with 0x04 at index 1 and 0x02 at index 3, then unplugs the downloader. It checks for the "固件更新失败！" box, zero installs, m_connected at 0, the "连接设备" button and the "设备已断开！" log line. It never puts the downloader back. Nothing pins down what the window does when the device shows up again under the same path after leaving the bus.

That is probably where things go wrong. The presence check seems to go by whether the path is still listed. A downloader that was replugged is listed again under its path, but it is another device, and the old handle cannot reach it. So the window could believe it is still connected to a link that is dead. The transport should treat a listed path whose handle fails reads as gone. The check belongs in the handle itself, a liveness probe that fails once the device has left the bus. I am not comparing serials or reopening the path, because a fresh open would succeed against the new device and hide exactly the change I care about. The transport tests need a scripted device whose liveness can be switched off, and a case where the path is re-listed but the handle is dead.

The upgrade dialog needs a matching guard. If the window has already lost its downloader before the upgrade begins, for example while the firmware was being fetched, the dialog's OpenLink should refuse. It should not quietly connect to whatever downloader is on the bus now. The catch is CUpdateBootDlg::Reconnect. It sets m_connected to 0 before it reopens, so with the new guard it would always fail. It has to call the free ::OpenLink directly instead of going through the guarded member.

I am turning this test into a table with three rows. The first is unplugged and left unplugged. The second is unplugged and then replugged while the image is still going out; both of those expect "固件更新失败！" and no install. The third tells the downloader to stay away on its next restart. It then pumps for up to 30s until a box appears, and only then replugs. There the image has already been installed, so installs is 1 and the box reads "重新连接失败！". For the two rows where the device comes back, Connect must succeed afterwards. That proves the window can reopen the new device and is not wedged.

Each row needs a clean starting point. If the window is still connected, I click Connect to drop the link first. Then I reset the simulated bus, plug a fresh downloader, pump until idle, connect, and clear the records so earlier boxes and log lines do not leak into the next row. SCOPED_TRACE with the row name keeps any failure readable.

The test should pin down the following for every row. Exactly one box appears, with the row's text. The install count matches. m_connected ends at 0. The button reads "连接设备". The log holds "设备已断开！". I will also keep a separate update-checks test for the downloader leaving and returning while firmware is fetched, so the guard in the dialog's OpenLink is covered there as well.